The constructor initializer lists in the preview and shell widgets use leading-comma style, and a few lines run past the column limit the rest of the code follows. The formatting should be brought in line with the project's configured formatter, so that running it again changes nothing and style noise stops cluttering reviews.

In MarkdownPreviewHeader's constructor, the QWidget base and the members m_name, m_path, m_badge and m_switch each sit on their own line, with the comma at the start. Elsewhere the formatter wants trailing commas, packing initializers onto a line where they fit (m_badge and m_switch can share one), and wrapping long calls at a narrower limit. The probable cause is that the formatter configuration was changed and the sources were never reformatted. I will not hand-edit each file. I will run the formatter over the whole tree, so MarkdownPreviewView, DeltaBadge, DetailArea, the tests and the include order all change together and stay consistent.

This is purely a layout change. Initialization order stays the declaration order, and each argument, including the elide modes and colours, is unchanged. The include reordering should have no effect, but I still need to check that the build passes. Nothing new needs a test. The existing tests, such as TestMarkdownPreviewView, should pass unchanged, and a formatter check that reports no diff is what pins this down.